The check for whether text can go out as an HTTP header value (a referrer or cookie text) is private to the fetch code. Other code and tests cannot use it to turn away text containing a line break or a zero character. It should be available wherever the fetch interface is.

Today `IsHeaderValue` sits in the anonymous namespace of the fetch source. It is visible only there, probably next to its use in `HttpFetch`. The check builds its search set as `std::string("\r\n\0", 3)` so that the embedded zero counts. It returns true when `find_first_of` finds none of the three characters. Code outside this file that assembles a referrer or cookie cannot ask the same question. Tests cannot check it directly either. A second copy of the check elsewhere would be the obvious workaround, but two copies could drift apart, for example one forgetting the zero byte. So I will give the one existing function external linkage instead. I will move it below the namespace's closing brace with the same body, and declare it in the header next to `HttpFetch`, with a comment saying why line breaks and zero characters are refused.

Which callers should start using it still needs a look. Likely candidates are places that take a referrer or cookie from a page or from settings. A test should pin down several cases. Plain text and the empty string are accepted. Text containing a carriage return, a line feed, or an embedded zero is rejected. The test has to build the zero-containing string with an explicit length, or the zero silently ends the literal and the case tests nothing.